A single whole packet read from a socket, the usual request or answer, is always put on the worker queue. That costs a wake-up and a thread hop before it is processed and before its answer can go out. When a worker is idle, the thread that did the read should process the packet itself once the event loop has passed reading on. The number of packets processed at once must still stay within the pool's worker count. Stopping the engine must also wait for any reader still processing a packet.

Today QueueOnePacket builds one charged item through WholePacketsItem and always hands it to Queue, so an idle worker has to be woken for it. For request/response traffic that wake-up sits right in the latency path. I want the reading thread to run KSEWorkerProc on the packet after the read. It should do so only in a turn that an idle worker would otherwise have used. That keeps the concurrency bound: no more packets processed at once than the pool has workers. So ProcessAfterRead first takes a turn from m_IOPool with KSPTakeTurn. It then asks the loop, through KRNRunAfterDispatch, to run RunAfterRead once reading has been passed to another reader. If the loop refuses, I end the turn and return false so the caller still queues the packet. If there is no pool, or no worker is idle, it also returns false and the packet is queued as before. Back pressure is applied afterwards either way.

RunAfterRead recovers the engine from the packet's KIWPGetSockServer, calls KSEWorkerProc, and then ends the turn. A reader may now be inside worker code when the engine stops. So KSEStopWorkers must call KRNEndReaders before deleting m_IOPool, and its comment should say that readers are stopped too. Tests should pin down four things. An idle pool processes a single-packet read on the reading thread. A busy pool, or a refusal by the loop, falls back to the queue and gives the turn back. Concurrent processing never exceeds the pool size. Shutdown waits for a reader that is still in its packet.